Snapping is wrongly applied to windows that already have a place of their own. Pressing a snap shortcut while a desktop, dock or splash window is focused moves it like an ordinary window. It should be refused the same way full screen windows are: the window stays put and a log line explains why. Separately, an out-of-range "space between windows" setting, such as a huge or negative value, produces a broken layout. It should count as no space at all. The integration tests should pin down both behaviours against a real window manager.

The integration suite has one refusal case today, fullScreenWindowsAreRefused. It opens a client with fullscreen=1, presses leftHalf, waits for the "is full screen" line and checks that the outer frame has not changed. The manager is gaining a second refusal: windows whose kind is "other" get "leftHalf: PanemakerTestClient's window is not a normal or dialog window". Gap values below 0 or above 100 will be taken as none and logged. The unit tests cover both with a fake desktop. What they cannot show is that real _NET_WM_WINDOW_TYPE values read from a live window manager end up classed as "other".

Rather than add three near-copies of the full screen test, I will make it data-driven. It will take the client options and the expected line, so the full screen row keeps its own message. Desktop, dock and splash rows share the new one. Each gets plausible geometry: the desktop covers 1440×900, and the dock is a 40-high strip at y=860. That way the client resembles what a session actually has. If a kind is misread, a bare timeout would hide which window failed, so I switch to QVERIFY2 with describe(window). The unchanged frame check still proves nothing moved.

For gaps I add a second data-driven test with rows "1e300" and "-5". It starts panemaker with windowGap set to the row's value and askToFillGap=false so no gap-filling prompt interferes. It opens a 400×300 window at 100,100, presses leftHalf and expects the window to land exactly at 0,0,720,900: a plain half with no space taken. That test does not call startPanemaker(), so I still need to check that the bare start with those options sets up the same desktop state. The "no room left" case depends on a narrow usable area, which is easier to arrange in the unit tests, so I leave it there.